When another process (or the inspection tool) holds the SQLite store's file in a long transaction, our writes give up after a fixed two seconds with "database is locked", and the transaction fails. With many writers sharing one file, a process's turn can take longer than that. Writes should instead keep waiting for the other connection, for a much longer and clearly bounded time. Waiting should be logged so it is visible. Only a file held past that bound should fail the transaction, and that failure should be logged as an error.

Today `open` calls `sqlite3_busy_timeout` with a fixed 2000 milliseconds. SQLite's own timeout is opaque to us. It logs nothing, and its limit is measured only in real time, so a test cannot get past it without sleeping. It also can't tell us when a wait began or why it ended. A short fixed limit fits a single writer, but it is wrong once several processes contend for the lock.

I'm replacing it with `sqlite3_busy_handler` pointing at a static `waitWhileBusy`. On attempt 0 it records when waiting began, on both `std::chrono::steady_clock` and `platform::dispatch::currentClock()->uptime()`, and logs `kAPMSqliteStoreBusyCode` at debug level. On each call it takes the larger of the two elapsed times. Once that reaches `kAPMSqliteStoreBusyTimeoutSeconds`, it logs `kAPMSqliteStoreBusyTimeoutCode` as an error with the path and the seconds waited, then returns 0. Otherwise it sleeps a random pause. The pause's upper bound grows as `1 << min(attempt, 6)` milliseconds, capped by `kMaxBusyPauseMilliseconds` (50), and the pause is drawn between a quarter of the bound and the bound itself. Then it returns 1.

Measuring on both clocks lets a test advance a `ManualTime` clock past the limit, while in production a stuck or unset process clock can't make us wait forever. The randomness stops processes that wait together from retrying in step. SQLite sometimes returns busy without consulting the handler, for example with a lock held across a journal-mode change or a recovering write-ahead log. So BEGIN also needs its own retry loop up to the same limit, and `isBusy` masks the extended code to catch both SQLITE_BUSY and SQLITE_LOCKED. The header needs the two new log codes, the timeout constant and the `busySince_` and `busySinceUptime_` members.

The test opens a raw second connection and holds `BEGIN EXCLUSIVE`. It starts a writer thread running `performTransactionWithError` with an upsert, then spins, bounded by a real 20-second deadline, until the busy code has been logged. Two subcases follow. In the first, the manual clock advances to 5 seconds short of the limit and the other connection commits. The write must then succeed, with no timeout logged and one item stored. In the second, the clock advances 1 second past the limit. The writer must return false with an error of `kAPMSqliteStoreTransactionCode`, the timeout code must be logged and no item may be stored. I commit the other connection only after joining, so the failure really comes from the limit.